The font value type in the forms toolkit is named `FontSpec`. That name reads like a parser format string and does not say what the type is. The type is a plain description of a font: name, point size, bold, italic, underline and strikethru. It should be renamed throughout the toolkit, the dialogs, the alarm wizard and the tests so the code reads clearly. Behaviour must not change.

`FontSpec` is a small aggregate in `platform::forms`. It holds a name that defaults to "Arial", a size in points that defaults to 8, four style flags and a defaulted `operator==`. It is used everywhere. It is the `font_` member of `InteractiveControl` and the return type of `Font()`. Rich text segments, `LayoutRichText`, the cached measurement fonts in the list and grid controls, `PaintCheckMarkControl`, the common dialog answer and the tooltip and menu font helpers all use it too. In this file, `FontDialogForm::Chosen()` builds one from the text boxes, and `UpdateSample` and `OkClicked` consume it. I am renaming the type to `FontDescription`. That is clearer than keeping the old name behind a type alias, which would leave two names for one thing.

This is a mechanical rename, so the field order and the defaults stay as they are. That matters because the tests use brace and designated initializers such as `{"Liberation Serif", 14.5, ...}` and `{.name = "Arial", .size = 10}`. In the alarm wizard, `TitleFont::Spec()` still reads as the old name, so I will rename it `Description()` and check its callers. The existing dialog and rich text tests should still compile and pass unchanged apart from the type name. Those tests, which cover the font the dialog presets, the answered font and the equality comparison, are what pin down that behaviour is unchanged.